After a shader loads, values assigned during its post-load setup never reach the GPU. Until something explicitly calls for a parameter update, the program draws with whatever the uniforms held at link time. A freshly loaded shader should draw correctly right away, with its initial parameter values already applied. Loading should not disturb texture bindings or leave a different program current.

Today `load()` makes `program_` current and writes each sampler's unit with `glUniform1i`. It then restores the previous program and only afterwards calls `afterLoad()`. Any parameter values set there are probably just marked `dirty` and sit in `params_`. They stay unsent until `updateParameters()` runs, because that is the only path that walks `params_` and pushes dirty values. I want load to send them itself, while the program is still current. So I move the restore of the previous program to after `afterLoad()`.

Rather than copy the loop, I pull the body of `updateParameters()` into a private `pushParameters(bool bindTextures)`. `updateParameters()` keeps its save, switch and restore of the current program around a call with true. `load()` calls it with false, so sampler textures are not bound to their units during load. Draw time binds them on every push anyway, and binding them here would change unit state under other code. The helper still ends with `glActiveTexture(GL_TEXTURE0)`, which I accept. The header needs the new declaration.

A test should load a shader and read back the uniform values set in `afterLoad()` with no update call. It should also check that the previous program is current again and that texture bindings are unchanged.